The report designer spells out the display names of object kinds ("文本", "线", "矩形", "图像") in more than one place. The property panel's title and the caption helper elsewhere in the designer each keep their own switch. These names should live in one spot next to ObjectKind, so the labels can't drift apart when one is edited or a kind is added.

Today the property panel has a file-local objectTitle() in its anonymous namespace, switching on ObjectKind to return the Chinese name. fill() uses it for the panel title when exactly one object is selected. Another file's objectCaption() repeats the same switch for Line, Rect and Image, and only Text differs, because it appends a simplified text preview that is cut to 23 characters plus "…" once it is longer than 24. The duplication is the whole problem.

I'll put an inline objectKindName() in the header that declares ObjectKind and delete objectTitle() here. fill() then calls the shared function, and objectCaption() returns it for every non-Text kind while keeping its own Text branch. Each switch returns {} after the cases, and the shared one keeps that fallback. I'm not making objectCaption() the shared helper, because it needs the whole object and adds a preview the panel title doesn't want. The multi-selection title "%1 个对象（改动用于全部）" stays as it is. A test should check that each kind's name and each single-selection panel title are unchanged.